Fallible calls across the project report failure in different ways. Platform code builds results with `::Fail` and `::Ok` and reads them through `.ok()`, `.error` and `*value`. Assets and save-state code use `Ok()` and `Error()`. Restore paths have their own result type. Moving an error from one layer to the next therefore needs explicit rewrapping. One shared result convention is wanted, so that failures pass cleanly between the SDL audio backend, the platforms and the cabinet.

Right now the SDL audio context builds `Result<std::unique_ptr<Player>>::Fail(err)` and `newAudioContext` uses `R::Fail(...)` and `R::Ok(...)`. Callers such as `SdlPlatform::NewAudioContext` then unpack the result with `made.ok()`, `made.error` and `*made.value`, and re-fail it under a different value type. Every boundary repeats this boilerplate, and it differs from the `Ok()`/`Error()` style that `assets::Result` already uses. I'm moving to one project-level `Result` that takes an `Error` value directly. Returning `Error(msg)` then converts to any `Result<T>`, and a caller can forward `made.Error()` unchanged. Success is built by constructing `Result<T>` from the value. I keep the explicit `R(...)` there because a `unique_ptr<SdlContext>` still has to convert to `unique_ptr<AudioContext>`.

The SDL backend, the fake and silent contexts, `SdlPlatform`, the cabinet build path and `NewProgram` all have to switch together. Save-state loading moves to `Result<void>` with an `Error().Kind` check for other-ROMs faults. Message text stays the same: tests should confirm the sample-rate and "already exists" errors still reach callers verbatim, and that player-creation failures propagate.